The description panes on the print-info field pages and the comment page are plain list widgets that show each line of the language text verbatim. Any formatting in those texts is lost, the pane can take keyboard focus away from the field being edited, and other pages show their descriptions differently or not at all. I want every editor page's description pane to look and behave the same way: formatted like the rest of the program, not focusable, and refilled from the current language. That way the pages read consistently, and switching language updates all of them.

At the moment each PrintFieldPage and the CommentPage builds its description as a NamedControl<QListWidget>, using the list name from the spec (or "ListBox15" for the comment). On fill(), a local helper called showDescription clears the list, fetches the text through uiText, and, if the text is not empty, splits it on '\n' and adds the pieces as plain items. So whatever markup the language text carries appears as raw characters. Because the widget is an ordinary QListWidget, it also accepts focus, which competes with focusSelectingAll placing the caret in the field or memo.

Other pages need descriptions too: the SMS text page, the phone book, the SMS centre and the input times. Copying the local helper into each of them would spread the weak behaviour further. I would rather put two helpers in page_widgets. DescriptionList creates a named FormattedList and sets Qt::NoFocus on it. ShowDescription fills that list with FillListFromText from the raw texts.text(key). The formatted list then does the splitting and the Windows-1251 conversion, and the pages no longer go through uiText for this. I'm also adding a TextLines helper there for places that need the same lines joined as a plain string. In this file, I drop the QListWidget include and the local showDescription. Both constructors switch to DescriptionList, and both fill() methods call ShowDescription with a dereferenced pointer. That means the description_ members in the header have to change type to FormattedList*. The object names stay the same, so anything that looks the widgets up by name keeps working.

There is one edge case. The old code skipped adding items when the text was empty. I need to check that FillListFromText leaves an empty list for a missing key and doesn't add a blank row. Calling ShowDescription on every fill inside the same block as the heading and label keeps the description in step with a language change. The other pages follow the same pattern, replacing their trailing stretch with the description widget. While I'm in those files, I'm also moving the hardcoded captions (the Russian checkbox and the phone menu actions) to language keys.

A test should create each page and check several things: the description widget is found under its expected object name, it is a FormattedList, and its focus policy is NoFocus. After fill(), its rows should match the split description text. After a language switch and another fill(), the rows should be replaced rather than appended. The field or memo should still receive focus.